When a sidebar row is selected, its coloured tile can nearly vanish into the selection fill when the tile's tint is close to the accent colour. Selected tiles should always stay distinct from the selection, with at least 3:1 contrast at their edge. This must hold in both light and dark schemes, whatever the tint.

Right now the sidebar delegate paints a FoldedTile the same way whether or not its row is selected. On a selection drawn in the accent, a tile whose tint is close to the accent loses its outline. I want the tile header to answer one question: given a tint, the backdrop and the ink (the text colour on that backdrop), does the tile need a ring? Contrast::ratio against the tint's base colour decides it. At 3:1 or better there is no ring, and below that the answer is the ink. Using the ink keeps the ring readable in any palette, because the ink already stands out from the selection, so I need no separate ring colour.

The ring is a one-pixel stroke drawn inside the rounded outline. It is exposed as paintRing, and there is a pixmap overload that takes an optional ring. The old pixmap overload forwards with no ring, so callers that do not pass one are unaffected. FoldedTileView also takes an optional ring. A test should check that, for every tint, whichever edge the tile ends up with reaches at least 3:1.